The shared support namespaces carry names that do not say what they are. The GL context helper sits in `glhost`, even though it lives under tools/glcontext and serves plughost, the bench and the fuzzer. The bench's own namespace is `vexbench`. The names should match what each piece is, so readers and new callers find them without guessing.

Right now this bench header opens `namespace vexbench` and aliases `BenchGL` to `glhost::GLSession`, which is included from tools/glcontext/GLContext.h. The mismatch between the directory and the namespace is the real friction. Every user spells `glhost::`: plughost's `StartGL` declaration and definition, the `GLSession` locals in RunVideo, RunRender and RunBench, and the fuzzer's `Host` struct. The fuzzer also calls `testhost::GLStateProblems`, which has the same kind of naming drift. I'm renaming the namespaces to `glcontext`, `bench` and `testsupport` instead of adding aliases. With aliases, two names for one thing would linger indefinitely.

This is a pure rename, so nothing should change at runtime. The risk is a missed reference. The GLContext header and source themselves need their namespace changed. So does whatever declares `GLStateProblems`, and every `bench::` qualifier in the bench's source files and tests needs a look too. It's also worth grepping for `vexbench` in build files or strings. The build compiling and the existing bench, render and fuzz runs passing is the test that pins this down.